Passport photos are sometimes scanned with the plain backdrop above the head running right up to the paper's top edge. The backdrop is only a few levels darker or lighter than the lid. Detection then stops the print's top where the picture starts to bow up into the head, and the backdrop is cut off. The top should go out to the paper's real edge. A print lying close beside it must still not grow into the strip of lid between them.

Today the fading-sides rule moves a side out only when it finds one of two things beyond it. The first is a seam with a strong paper line. The second is a plain step whose gap to the side carries a faint trace of content, which is what FadedUpTo checks. A plain backdrop a few levels off the lid fails both. It leaves no seam strong enough to count, and the backdrop itself is too uniform to count as content. So the side stays where the picture darkens.

My plan is to average a profile along each half of the side, covering part of each half and stepping outward. I read the paper's colour just beyond the side, walk outward while the samples stay close to that colour, and then require a run of samples that match the bed map's colour, which the paper must be clearly off. I accept the edge only when both halves put it at nearly the same place. That agreement keeps a narrow lid gap or a lone neighbour from being taken as the edge, and a profile that starts off the scan gives no edge.

The test drawing helper needs a way to bow the top border into a head shape, so the border is deeper at the sides than in the middle. The test covers a grey backdrop on a white lid, a white backdrop on a grey lid, and a light backdrop on a white lid. It starts from a split that leaves out the backdrop, places a second print 0.1 inch away, and expects both prints to come out exact.